Once a message starts playing on the streaming sound player, the operator has no way to cut it short. It plays to the end, and every key pressed meanwhile waits behind it. Escape should stop the message at once. The audio device should get nothing more once the stop comes, and a stop is not a failure, so no error is reported. The stop must work whenever it comes: before playback begins, partway through writing the sound, or while the device drains the tail. A file that would later be judged faulty must not report a failure if the operator stopped it first.

Today PlaySync takes only a path. It writes the file to the device in chunks of kChunkFrames, drains at the end, and only then judges the file, so a truncated WAV fails after it has played out. A device error partway through already stops playback, closes the output and leaves a message in LastFailure. There is no way for anything outside to end a playback, which is what the form layers need now that Escape should stop a message.

I plan to give PlaySync a std::stop_token. I prefer that to a Stop() method with a flag on the player because the player then holds no stop state between calls. A stop_source can be shared with whatever busy-wait or UI code owns the Escape key, and the token fits condition_variable_any waits on the other side. The stop counts as success: PlaySync returns true and LastFailure stays empty. I must check the token before the device is opened for output, before each write, and during the drain. After a stop the output is closed without a drain, and the file is never judged, so a cut-short file that the operator stopped reports nothing.

The cases I care about are these. A stop already requested before the call gives zero frames and no open output left behind. A stop that arrives while a write is in progress must mean that write's frames never count: stopping in the first write leaves zero frames, stopping in the third leaves exactly two chunks. A stop in the drain must abandon the drain, so it is not counted as one. Most important, nothing may be called on the device after the stop is seen.

The recording test device has to grow to express this. It needs a hook that fires on a chosen write (hookAtWrite and atWrite), a hook that fires in the drain (atDrain), and a count of calls made after the stop (callsAfterStop). A hook firing at the start of a write must leave that write's bytes unrecorded, and a drain cut short by a stop must not count in drains. I'll write these as a parameterised test over before-the-call, first-write and third-write stops, plus a drain test on a 600-frame truncated file. The parameterised cases check frames given, drains, calls after the stop, open outputs and an empty LastFailure, and the drain test checks frames given, drains and an empty LastFailure. The real device back ends will also need to honour the stop in their blocking write and drain, so that a stop from another thread ends the call well before the sound would have.